The WAV and BMP test writers each carry their own identical copies of the little-endian 16- and 32-bit byte appenders. We want one shared definition that both writers use, so a fix or change in one place reaches every writer. Generated test images must stay byte-for-byte the same.

Today the WAV writer defines put16 and put32 in its anonymous namespace inside test. put16 pushes the low byte and then the next byte. put32 is two put16 calls: first the low half, v & 0xFFFF, then v >> 16. The BMP writer in testsupport has the same two functions, word for word. I'll move them into a small header as inline functions in their own namespace, testbytes. Inline matters because more than one test translation unit includes the header. Each writer then pulls the names in with using-declarations, so calls like put16(out, …) stay unchanged.

I considered moving putId too. But only the WAV writer uses it, and set32 belongs only to the BMP writer, so both stay local. Since the byte order stays the same, the existing WAV and BMP decoding tests should keep passing unchanged. That is what pins this down. Other writers that may have their own copies still need a look.